When something fails inside a button handler, a text-edit handler, a tab change or while a dialog is being shown, an exception can escape straight into the Qt event loop. A failed database query while opening the patient form is one example. Qt does not support this, so the application can abort and the user loses unsaved work. I want these failures in the patient registration dialog, and in the other registration dialogs, reported to the user the usual way. The dialog should stay usable afterwards, and handlers should behave exactly as they do now when nothing fails.

Right now TFCad_Pacientes hands its slots to connect directly. Some are member pointers, like BtConfirmarClick, BtLaudo_VornClick and QDialog::reject. Others are lambdas: the document buttons that call Abre_Receita, Abre_Texto, Abre_Exames and Abre_Impressao, the hidden BtFluxograma that builds the flowchart sheet, and the tab highlighter on Pcontrol. The lowercase-forcing textEdited handler, the antecedent checkboxes toggling their edits, and the birth-date and blacklist handlers are connected the same way. showEvent is also heavy. It restores FormStorage, loads the clinical pages, reloads lists, runs the auto-save interval query through TFUtil::Abre on m_autoSaveInterval, and opens combos. Any of that can throw, and nothing between it and the event loop catches it.

Qt gives no promise about exceptions unwinding through its dispatch code. So the fix has to catch at the boundary where Qt calls into our code. I will wrap every connected callable in ui::guarded, and wrap the whole showEvent body in ui::deliverErrors, both from platform/ui/errorsink.h. I could put a try/catch in each slot instead, but that duplicates the same block dozens of times across several dialogs, and it misses lambdas. It also changes slots like BtConfirmarClick that may be called directly from elsewhere. I could also catch in an overridden QApplication::notify, but Qt names that only as a fallback when exceptions cannot be kept out of Qt code, so I keep the catch at the connect site.

guarded needs two forms. One takes a bare callable. The other takes an object plus a member pointer, so connections like guarded(this, &TFCad_Pacientes::BtConfirmarClick) and guarded(ed, &QWidget::setVisible) read the same as before. The wrapper has to forward the signal's arguments unchanged: the QString from textEdited, the int from currentChanged into the tab highlighter, and the bool from toggled into setVisible. If forwarding breaks, the antecedent edits would stop following their checkboxes. The context object stays the third connect argument, so connection lifetime and thread affinity do not change.

In showEvent I move the whole body into the lambda, including the QDialog::showEvent call and the early return for spontaneous events. That return now leaves the lambda rather than the function. Since nothing follows the lambda, the behaviour is the same. Capturing by reference is fine because deliverErrors runs the lambda right away. One detail to keep in mind: if something throws halfway through, later steps such as enabling Timer_Salvar or setting Timer_Retira_Mensagem's interval will not run. The dialog stays open with whatever state it had reached. That is better than aborting, but the user should see the message.

Some callbacks are not covered by this pass. The timer timeouts still connect directly to Timer_Retira_MensagemTimer and Timer_Salvar2Timer. The DmPacientes->Ao_Mover_Exames callback is a plain function object, not a connection. In another dialog, EdSituacao's changed handler also stays direct. These still need a look in a later pass. The same treatment goes to TFCad_Base, including its Maiusculas helper and showEvent, and to TFCad_Consultas, TFCorrigir_Convenios and TFOpcoes_Informacoes_Adicionais. Each needs the errorsink include and the same wrapping, so the rules are consistent across the registration dialogs.

A test should connect a throwing callable through guarded and emit the signal. It should check that the error reaches the sink and that the application and dialog survive. Another check should confirm that arguments are forwarded, for example toggling an antecedent checkbox still shows and hides its edit. For showEvent, a failure in the auto-save query should be reported rather than escaping. A spontaneous show should still skip the reload work. With no failure, the visible results of showing the dialog, such as button enablement and the initial tab, should stay as they are.